In the inspector grid, the line between the caption column and the value column can only be grabbed when the mouse is over the bare grid. Each value row holds an editor whose left edge sits on that line, so near any filled row, pressing on or just right of the line lands in the editor and nothing happens. In practice the split is hard to find and hard to drag. Pressing within the grip distance of the line should start the drag wherever it lands, even inside an editor. The editors should keep their own cursors.

The event filter today reacts only when `watched` is the tree's viewport. It decides whether the mouse is on the split by comparing the event's local x against `captionWidth()` within `kSplitGrip`. While dragging, it clamps x to the viewport width minus `kMinimumColumn`. Editors set with `setItemWidget` in column 1 are child widgets of the viewport. Mouse events over them go to the editor, not the viewport, so a press just right of the line never reaches the filter. That covers half of the grip zone on every editor row.

I could shrink the editors or add a margin so the viewport shows through. That costs value space and still gives a one-sided grip. Instead I'll install the filter on each editor and on every child widget it has at the time it is added to the row, such as spin box line edits and combo internals. The press can land on any of those. I'll also widen the filter's check to any widget the viewport is an ancestor of. Event positions are then local to whichever widget got them, so I'll map them into viewport coordinates with `mapTo` before comparing with `captionWidth()` or clamping during the drag. The press/release handling stays the same but gets the mapped x for free, which probably means a press inside an editor near its left edge now starts the drag and is consumed.

Cursors need care. The split cursor is set on the viewport, and an editor shows its own cursor (an I-beam, say). Setting the viewport's cursor from an editor's move event would do nothing visible, and unsetting it on the editor's Leave would be wrong. So the hover cursor and the Leave reset only happen when the watched widget is the viewport itself. The drag path still runs for any watched widget, since move events during a drag come from wherever the press began.

Children created later, such as popups, won't be filtered, which seems fine. A test should press inside an editor within `kSplitGrip` of `captionWidth()`, move the mouse, and check that the caption width follows the mapped x, still clamped. A press farther into the editor should still reach the editor.